Only a couple of slots in the pad journal tests put their pad trees in memory; every other slot still builds its trees in the ordinary temporary location. Every pad tree these tests make should lie in memory, so the whole suite behaves the same way.

Today aStopAnywhereAndAStopInTheRecoveryEndAlike and aTurnedBackChangeAndALaterSaveAreBothEnded each make a local TempInMemory at the top of the slot. I take it that this redirects temporary locations to memory only for that scope. Any other slot that builds a PadFixture, or goes through the tree() helper, probably still gets an on-disk tree. Adding the same local to every slot would be repetitive and easy to forget in new slots. Instead I hold one const TempInMemory as the first member of TestPadJournal. It is then constructed with the test object, before any slot runs, and destroyed after the other members. I drop the two locals so the redirection is not set up twice.

The same move probably suits the other pad-tree suites as well: write-back, USB update and renumber. In the USB update test the member has to sit before m_inputs so that it is constructed first. Tests that have no class-wide guard, such as the window test and the export test, get a local one inside the slot that needs it. To check the change, the existing slots should pass unchanged, and it is worth confirming that a slot without a local guard now creates its pad tree in memory.